When the command-line import handles a marker, it builds a full inspection report for it, with an entry for every placement and garment counts. Yet it only uses that report to print diagnostics and decide the exit code. A large marker has tens of thousands of placements, so each import builds and holds a long list it never reads, and a batch of markers multiplies that cost. The tool should keep the same diagnostics, messages and exit codes without that waste.

Both `ImportInto` (one folder per marker) and `ImportOne` call `ImportAndInspect`. It fills a `MarkerSheet` with every placement and the garment counts, and the result sits in `Imported::report` until `Tell` prints it. The placement count the tool reports already comes back through the separate `placements` out-parameter, not from the sheet. So the per-placement entries are pure overhead here, repeated for every marker in a batch.

The library now has `ImportAndCheck`. It runs the same import road but leaves `report.placements` empty and counts no garments. Its diagnostics, measures and sizes are meant to match what `InspectMarker` gives. I switch both call sites to it and change `Imported::report` to a `MarkerReport`, since that is the type `ImportAndCheck` takes. I could keep `ImportAndInspect` and clear the placements afterwards, but that still pays for building the list. The point is never to make it.

`Tell` now reads a `MarkerReport` instead of a `MarkerSheet`, so I still need to check that it touches only diagnostics and other fields that type has, and nothing garment-related. The folder-creation path stays the same. When `create_directory` fails and the import ends in `CannotWrite`, the message still names the folder. Strict mode should behave as before, because the diagnostics are unchanged.

For tests, the key property is that the checked report equals the inspected one with placements and garment counts cleared. It must also have an empty placement list, and the exit codes should stay the same under strict and non-strict runs.